Writing a whole file during a run currently depends on a hidden process-wide "active run" that callers set and restore through an activation object. Whether a write stays hidden until the run's commit should be decided by the caller, not by global state. That makes each call site show plainly what it does and stops writes from picking up the wrong run.

Today writeAnsiFileAtomically only passes its lines on to writeTextFileAtomically in Cp1252. That in turn calls writeReplacingFile, which checks RunOutputs::active() to choose between a hidden file named at commit and an immediate replace. The global is set by RunOutputs::Activation, so a report's CSV or a log line becomes part of a run only if someone activated that run higher up the stack. I want to remove active() and Activation and pass the run as an explicit RunOutputs pointer, where nullptr means "outside a run, write at once". writeReplacingFile and WriteLogLines take it as their first parameter, and the header only needs a forward declaration of RunOutputs.

writeAnsiFileAtomically gains the run parameter. writeTextFileAtomically is used for settings files written back outside a run, so it stays run-free and passes nullptr. Both share a small helper so the byte-writing lambda exists only once. Every caller of writeAnsiFileAtomically must now choose a run, and BatchUi's report writing does this through writeReportFiles. Tests should check two cases: with a run, the file stays hidden and the old content remains until nameAll; with nullptr, the file is replaced at once. It is probably worth checking that no caller still depends on an activation being in place.